When the disk fills up while cleaning noise from audio or video, the job's outcome is untested. It should be reported as a failure and leave no partial or leftover file behind. This needs a way to run tests against a deliberately tiny disk, skipping cleanly when that isn't possible.

The test helpers can make media and measure levels, but nothing gives a test a file system that runs out of room. To reach the full-disk path for real I mount a small tmpfs with a size= option on a fresh folder under TempDir() and detach it with umount2 and MNT_DETACH when the object goes away. A lazy detach works even if a failed job still holds something open. I prefer this to faking write errors inside the job, because it exercises the real muxer and file-write paths. Mounting needs privilege, so the constructor does not throw. It records whether mount succeeded and keeps strerror(errno) as the reason, so tests can GTEST_SKIP or note the skip.

Copying is deleted, since two owners would unmount the same path twice. The header gains the class, and this file gains sys/mount.h, cerrno and cstring. Tests should then check that the job finishes with a done message whose result is -1 and that the mounted folder ends up empty.